When a search goes out on a network with many devices, they all answer at once, and some replies never reach the device list. On large networks devices are silently missing, and nothing tells the user that replies were lost rather than never sent. The receiver should keep up with a burst of replies without letting the receive buffers overflow. When replies are still lost to full buffers, the loss should be counted per packet family and kept across socket refreshes, so the window can report that the list may be incomplete.

Today receiveReady walks the sockets that select() marked ready and, for each one, reads a single datagram with recvfrom into the zeroed buffer. It queues the datagram if it is a search reply of our kind, posts the message, and moves on. If recvfrom fails with EAGAIN, EWOULDBLOCK or EINTR it skips; any other error marks the socket dead. So each select pass drains one datagram per socket. A search makes every device answer at nearly the same moment, so the datagrams pile up faster than one per pass can drain them. Once the socket's receive buffer is full the kernel drops the rest, and we never learn about it.

The fix is to empty the socket while it is ready. For each ready socket I loop, reading one datagram at a time until the socket reports EAGAIN/EWOULDBLOCK, until it dies, or until maxDatagramsPerTurn datagrams have been taken (64 in the header). The cap keeps one flooded interface from starving the other ready sockets in the same pass. Anything left over still makes select() report the socket ready next time. I move the per-datagram work into receiveOne. It returns false when the socket is empty or has failed. On EINTR it also returns false, which just ends this socket's turn. The loop condition also checks entry.socket != -1, so a socket marked dead is never read again. I save errno right after the read, because debugTrace and string building may change it. I now skip the trace on the "emptied" case, since every drained socket would otherwise log one pointless line.

Draining alone cannot promise zero loss, so I want loss to be visible. The socket setup is gaining SO_RXQ_OVFL. With it, the kernel attaches the socket's running drop count as ancillary data, which means recvfrom has to become recvmsg with a control buffer. In receiveDatagram I walk the cmsg headers and, for a SOL_SOCKET/SO_RXQ_OVFL entry, memcpy the 32-bit counter into the entry's droppedDatagrams. I use memcpy rather than a cast because CMSG_DATA need not be aligned for uint32_t. The counter is cumulative, so I overwrite it rather than add to it. The "zeros past a short datagram" behaviour stays, because the buffer is still filled with 0 before each read.

Elsewhere, InterfaceSocket gains the counter. When refreshSockets erases dead entries, it folds their counts into a per-family retired total. droppedDatagrams(family) sums the retired total and the live counts under the interface lock. The controller adds up both families for the UI. A known limit goes into the comment: a loss after the last datagram of a burst is only reported with the next datagram, so until then it shows only as a device missing from the list.

Tests should pin down several things. A socket holding more datagrams than one pass allows gives exactly maxDatagramsPerTurn replies in that pass and the rest on later passes. A socket that returns EAGAIN ends its turn with no trace and no dead mark. A hard error marks it dead and stops the loop. A non-reply datagram is still consumed without being queued. A datagram carrying the overflow cmsg updates droppedDatagrams. Retired counts survive the removal of a dead socket.